When the folder for rejected rows cannot take the reject data, the copy carries on. The rows are committed to the target, but their reject records may never reach the disk. A resumed run then works from a state that no longer matches the target or the reject files. A failure to write reject data should stop the run before those rows are committed, so that a resume writes them again.

Separately, a row whose insert statement is larger than the server accepts should be rejected with a clear message about its size, instead of being sent to the server.

Today `Reject` creates the reject writer lazily. If construction throws a `std::runtime_error`, it sets `FRejectsFailed` and quietly drops every later reject. The flush happens only in `Committed`, which runs after `FTransaction->Commit()`, and a flush failure there is also swallowed and sets the same flag. `FMigration.TableCommitted` then records committed counts and `FRejectBytes`, even though the reject data behind them may be missing or only partly written. The comment says the error-log step reports the bad folder at the end. By then the target and the saved resume state already claim those rows are settled, so a resume cannot bring the reject data back.

I want reject data to be on disk before the transaction that settles its rows commits. I am adding `FlushRejects`, which sets `FRejectBytes` from `FRejects->Flush()`, and calling it right before the commit in both `Run` and `CommitAndRestart`. I am also dropping the try/catch in `Reject`, so a writer that cannot be created lets its exception through. In both cases the exception leaves before the commit, and the transaction guard should roll the rows back. The saved state, the target and the reject files stay in agreement, and a resume redoes those rows. `Committed` keeps only the `TableCommitted` call and passes the `FRejectBytes` that was set before the commit. Another option was to keep flushing after the commit and mark the run as failed. That still leaves rows committed without their rejects, so it does not fix the mismatch.

There is one edge case. If the flush succeeds and the commit itself fails, the disk holds more reject bytes than the saved state records. Resume probably cuts the file back to `ResumedRejectBytes`, but I still need to confirm that. `FRejectsFailed` loses all its uses, so its declaration in the header has to go. I also need to check how the callers of `Run` present the new exception to the user.

The second part is a size check in `WriteStatement`. A row whose statement is over the server's limit should fail like any other rejected row, with a message and an empty `sqlState`, after `SQLUpdIns().Reset()`. Sending such a row to the server probably causes an error that is harder to recover from. `StatementTooLarge` returns empty when `FMigration.StatementLimit()` is not positive. Building the full statement for every row would be wasteful, so I use a cheap upper bound first. I take three UTF-8 bytes per UTF-16 unit of `FieldList` and `ValueList`, plus 1024 for the rest of the text, and skip the check when that bound is below the limit. Otherwise I encode `InsertStatement()` as UTF-8 and add one byte for the command byte that the server counts. The row is refused only when that total exceeds the limit, so a size exactly equal to the limit passes. The German message gives the byte count, `StatementLimitName()` and the limit.

`StatementLimit` and `StatementLimitName` must exist on the migration and be filled from the target connection. That wiring still needs a look, as does whether 1024 bytes really covers the fixed text of the statement.

Tests should cover these cases:
- An unwritable reject folder stops the run with nothing committed for the rows involved, and a resume rewrites their rejects.
- A flush failure in `CommitAndRestart` leaves the previous commit count unchanged.
- A row over the limit is rejected with the size message while the other rows still copy.
- A limit of zero disables the check.
- A statement whose size, counting the command byte, equals the limit is accepted.